The measurement view's drawing code lives as member functions on the main window form, so the main window is coupled to the parameters window's internals. This makes the drawing hard to reuse or test on its own. The measurement view should draw the same on the form and in the parameters window, with neither window reaching into the other's widgets.

Today DrawMeasurementView hands off to two members of TMainWindowForm. When State.ShowParamsAt is non-zero it calls DrawInfoViewOnParamForm. Otherwise it calls DrawInfoViewOnForm with the painter from State.PaintResult.Dc. The main form also declares DrawInfoView, DrawChannelParams, MeasureInfoView, RenderInfoViewPicture and ParamColumnsChange, and the appearance code sets ParamsWindow->ComboBox1 directly. I want the rendering to work from State alone. So I'm moving it into a free function, DrawInfoView(state, painter, area, columns, inWindow), and having the param form draw itself through ParamsWindow->ShowMeasurements(State). I could keep the members and just forward them, but that would leave the main form's header holding drawing details that don't belong there.

The on-form path passes 0 columns and inWindow false. I still need to check that this matches what DrawInfoViewOnForm did before. ParamsWindow can be null, so I guard it. ShowAppearance needs to call ParamsWindow->Show(state) instead of touching the combo box. ViewPagesControls will take the param form, so ParamsWindow has to be created before viewPages_. A test should check that the picture is unchanged for each column count, and that it is empty when no parameter box is ticked.